The pre-count of studies waiting to be archived has to agree with the study list, which drops any exam whose image path is missing, empty or the word NULL. Today the check for such a path is a set of exact equality tests, and whether those match depends on how each database engine compares text (trailing blanks, case, collation). A path the list drops could go uncounted as doubtful on some engine, and the tally over zero rows comes back NULL. The count should never be too high on any supported engine, should read zero when nothing waits, and should stay about as cheap as a plain row count.

Right now `kPathInDoubt` marks a row as doubtful when `EXAM.IMAGE_PATH` is null, equals '' or equals 'NULL'. `TallyStatement` sums a CASE over that test next to `COUNT(*)`, and `CountOnConnection` appends the same test to a second SELECT so that within the cap only those rows are fetched and checked one by one. The total becomes `waiting - inDoubt` plus the kept doubtful rows. That total is only right if every row the list drops lands in the doubtful set. The old comment promises the test is looser than the list's rule. That holds only as far as each engine's equality agrees with the list, and I can't vouch for that on every engine.

I'd rather turn the test around and state when a path is surely a folder: it sorts above 'NULL', or it sorts below 'NULL' and above a single blank. Every other path, including a null one, whose comparisons come out unknown, is treated as in doubt. Whatever the engine's padding, case or collation, 'NULL', the empty string and a single blank then fall into doubt rather than out of it. The cost of erring is only some extra rows to inspect. The usual paths start with a backslash, which sorts after 'N' as the comment assumes, so they pass at the first comparison and the tally stays close to a bare `COUNT(*)`.

Using this in a WHERE clause needs care. NOT of the sure test would be unknown for a null path and would silently drop exactly the rows I must see. So the doubtful filter is built as a CASE returning 0 or 1 and compared with 1. In the tally I switch from SUM to COUNT over a CASE that yields NULL for sure rows. COUNT of no rows is 0, not NULL, so the remark in `CountField` about an empty sum no longer applies and should go. The Jet rule in `DatabaseTallies` is unaffected, since Access's own engine never runs these CASE statements.

A test should feed each engine rows with a null path, '', ' ', 'NULL', 'NULL ' and 'null', plus an ordinary share path. It should check that the tally's doubtful count is at least the number of rows the list drops, and that the final count equals the list's length both under and over the cap. A table with no waiting rows must tally as zero without a database error.